Loading a single card by code reads each column out of the query result by name, which costs a name lookup per field on every load. Card loading should be cheaper and stay driven by one shared field definition, with the same values and movement-amount null handling as today.

Right now `card()` runs the query, takes the `QSqlRecord`, and passes it to `Cards::read(row)`, which probably looks up every field by column name. The null check does the same with `row.isNull(Cards::MovementAmount)`. Name lookups on a `QSqlRecord` are linear scans, so this repeats work the query already fixes. The select list probably follows the field table's order, so each column's position is known in advance.

I'll iterate `CardFields::all()` and have each field assign itself into a `Cards::Record` from `row.value(i)`. That needs `data/CardFields.h` included. The movement-amount index I'll compute once, as a static, from `Cards::columns().indexOf(...)`. This holds only if the query's column order matches both `CardFields::all()` and `Cards::columns()`, and I still need to check that. A test should load a known card and compare every field, including a row where the movement amount is null, against the by-name result.